The host's automation layer keeps its own list of HRESULT constants, such as kEUnexpected, kDispMemberNotFound and kClassNotRegistered. The platform COM types header already defines the same codes under their Windows names. Two spellings of one value make it easy to drift, and they force a translation wherever host code meets the COM bridge. I want the host, and the tests that check its failures, to use the standard COM names everywhere. That way one set of codes is shared across the bridge, and error numbers read the same as the ones component authors know.

Right now the host's value-types header declares its own inline constexpr int32_t HRESULTs: kSOk, kEFail, kEUnexpected, kEOutOfMemory, the kDisp family and kClassNotRegistered. The fake objects in this test file throw EAutoError with kDispMemberNotFound and kEUnexpected, and the assertions compare Failure->HResult against kDispTypeMismatch, kDispUnknownName, kClassNotRegistered and kEOutOfMemory. The COM types header already has E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY and a DISP_E_ family, so most codes exist twice.

I am retiring the host-local list and including platform/com/types.h in the host header instead. Everything that used the k-names then has to move to the standard names. This test file, the request and scripting-context objects, and the registry object provider are the places I know of. I'll grep for the remaining k-constants, because any leftover use will simply fail to compile once the block is gone. That is useful, since the compiler finds every site for me.

One code is missing from the types header: the class-not-registered value 0x80040154. I'm adding REGDB_E_CLASSNOTREG there with that value, so the unregistered-ProgID path and its test keep producing the same number. kSOk has a direct equivalent in S_OK, but kDispParamNotOptional does not: its 0x80020004 is not DISP_E_PARAMNOTOPTIONAL's 0x8002000F (-2147352561); I'll confirm before relying on it.

An alternative would be to keep the k-names as aliases of the COM constants. That keeps two spellings alive, which is the very thing I want to end. Another thought was to make the types header depend on the host. That runs the dependency the wrong way: the host is the consumer of the platform layer.

The types matter. The old constants were int32_t built by casting, and the COM ones are HRESULT built through HResult(uint32_t). EAutoError and the Failure->HResult comparisons need to accept HRESULT cleanly. If HRESULT is a 32-bit signed type this is a drop-in swap, and the numbers in the tests stay exactly as before: -2147418113 for E_UNEXPECTED, for example. While I'm in the request and context objects, their member-not-found messages can come from HResultDescription, since errorinfo.h is being included there. The fake in this test file keeps its literal "Member not found" text.

The tests in this file should keep pinning the same outcomes under the new names. A type mismatch when passing a script object through must come back as DISP_E_TYPEMISMATCH. An unknown member must give DISP_E_UNKNOWNNAME with the member named and the right line. An unregistered ProgID must give REGDB_E_CLASSNOTREG and mention "quillet register". The memory bound must give E_OUTOFMEMORY with the 8 MiB message. Because the values are identical, a passing suite shows the rename changed no behaviour. The COM bridge tests also gain an indexed-property case. It checks that a missing argument surfaces as -2147352561 with "Parameter not optional", which exercises the shared code from the component side.